When the host changes program through the VST3 program-change parameter, the controller can read back the previous program instead of the new one. The controller should report the current program, so the host's program selector stays in step with the plugin's state.

Right now writeValuesIntoController pushes the plugin's parameter values into the controller with setParamNormalized. It only covers the first 64 parameters, picked by the mask. The program-change parameter is not part of that. If the host writes the program parameter and the plugin re-reads its state inside that write, the controller still holds the old normalized program value and reports the program from before the change. So after writing the masked parameters, I also set the program parameter to getCurrentProgram divided by getNumPrograms minus one. I only do this when there is more than one program, which also avoids dividing by zero.

To find the program parameter's ID, I search the controller's parameter infos for the kIsProgramChange flag. I do the search once and cache the ID in a member that starts at kNoParamId. If no such parameter exists, the search runs again on each call, which is cheap enough. The cached ID has to be reset in releaseListener along with the controller, and the header needs vsttypes.h for ParamID and kNoParamId. A test should change program through that parameter and check that the controller reads back the new program.